When a small piece of HTML is pasted into the rich edit, a line break that ends a paragraph shows up as an extra empty line. A browser shows nothing for it. So "<p>one<br></p><p>two</p>" should paste as "one", then "two", with no blank line between them. A paragraph that holds only a break, such as "<p><br></p>", must still stay an empty line, as it does in a browser. Pasted text should match what the reader saw on the page. Spaces that stand in for block boundaries inside table cells should also behave consistently.

Outside a table cell, a Break inserts a QChar::LineSeparator into the current block and sets FLineStart. When the paragraph then ends, Separate only sets flags such as FNeedBlock, so the separator stays at the end of the block. When the paste finishes, it also stays at the end of the last block. That is the stray empty line. A browser ignores a break that ends a block, unless the break is the block's only content.

I plan to keep a flag, FTrailingBreak, meaning "the paragraph so far ends with a line break". A Break outside a cell sets it. Anything that puts content after the break clears it: inserting text, inserting an image, or starting a cell. At the two places where a paragraph really ends, the non-cell path of Separate and the finish before the final pending-space handling, I delete the previous character if the flag is set. The cursor is still right after the separator, because every insert clears the flag. I am removing the separator after the fact rather than delaying its insertion. Delaying would spread new state through every insert path, while the deletion stays local. FBlockHasContent stays true after the deletion, so "<p><br></p>" keeps its block and still becomes an empty paragraph. Two breaks in a row lose only the last one, which matches what a browser draws. A break followed only by collapsible white space still counts as trailing, because pending space inserts nothing by itself.

While doing this, I noticed that several places pend a space by setting FPendingSpace alone: a block boundary inside a cell, a break inside a cell, the end of a non-structural element, and the cell branch of Separate. In these cases FSpaceInside keeps whatever value it last had. Such a space comes from the page's elements, not from its source layout, so it should be marked as inside. I will route all of these places through one helper that sets both flags. How this interacts with the finish's `FPendingSpace && FSpaceInside && !FNeedBlock` check still needs a careful look.

Tests should pin down several cases: a break inside a paragraph, a break ending a paragraph, and a lone-break paragraph becoming an empty line. They should also check that lists and nested tables inside cells collapse to single spaces with no trailing space, and that collapsed white space, character references and hidden parts give the plain text a browser shows.